The allocation-failure tests put gtest assertions in the body of unbraced if statements. Compilers can warn there about an ambiguous else. The tests should compile without those warnings, so a warnings-clean or warnings-as-errors build of the test suite works, and the checks must behave as before.

In FailedRegistrationLeavesNoTraceOfTheType, `if (workingExpected) EXPECT_NE(working, nullptr);` puts a gtest assertion macro straight under an unbraced if. AddDataEitherKeepsOrDisposesOfTheValue does the same with `if (!kept) EXPECT_EQ(...)`. gtest's EXPECT_* macros probably expand to their own if/else construct. A bare outer if then draws a dangling-else style warning, which would break a strict build. The runtime behaviour is correct. The shape of the statement is the only problem.

The smallest fix is to wrap each of the two macro calls in braces. The conditions and the assertions stay as they are. I leave `if (working != nullptr) expectConsistent(...)` unbraced, because it calls an ordinary function, not a macro that expands to an if, so it should not trigger the warning. No test needs to change in intent. The check is that the file compiles without that warning and that both tests still pass as before.